The lattice melt sampler is athermal only. Every move keeps any valid configuration, so the sampler can only give the uniform distribution over non-overlapping chains. We need to simulate melts under an energy, measured in kT. It has three parts: a cost per non-bonded contact between beads on neighbouring sites, a cost per bent bead, and a cost per bead on a layer next to a wall. Each move should keep its result with the Metropolis probability, so that configurations are Boltzmann-weighted. The athermal case must stay exactly as fast and bit-identical as it is now. Non-finite energies, and a wall energy in a box without walls, must be rejected.

Today each move in the melt (endMove, kinkJump, crankshaft, reptation, pivot, tailSwap) checks only for excluded volume. It writes m_cell and m_site in place and returns accept(kind). Every proposal has the same probability as its reverse, so the stationary distribution is uniform. That is the athermal model and nothing more. To weight configurations by exp(-U) I need two things: a Metropolis test after a valid result, and a local change of energy for each move. Recounting the whole box is O(C N) per attempt, which is far too slow.

I plan to apply the move, count the terms it touches before and after, and test with keep(). If keep() refuses, I undo the move. The alternative is to work out the delta without moving anything. But the moves already compute the new sites. Reusing beadTerms/movedBends on the real cell grid is simpler, and it handles the self-contacts of a moved bead correctly. For the single-bead moves, beadTerms of the old and new site covers the contacts and the wall site. The bends come from movedBends over the beads whose neighbours changed. For the crankshaft the two moved beads are adjacent, so each counts the other. That double count is the same before and after, so it cancels. Reptation moves one bead from one end to the other. I update the head index only after placing the bead, and restore oldHead if the move is refused. The bends that change are the one next to the end that is left and the one next to the new end. The pivot moves a whole side rigidly. I count the contact pairs that include a turned bead once each, skipping a turned partner counted from the farther one. Pairs can split or join where a wall replaces a period, so these pairs are not invariant. Undoing is cheap: I swap m_site with m_moved, so turning again restores the old sites. tailSwap moves no bead's site. So only the bends at the two beads beside the swapped bonds of each chain change, and when the bend energy is zero it needs no test at all.

keep() draws a uniform number from the same RandomSource as the attempt loop. attempt() stores it in m_random and clears it at the end. When m_random is null, for a move called directly, a positive change is not rejected by the test. The draw happens only when change > 0. Moves that lower the energy or leave it unchanged use no extra random number. Under zero energy every move takes the !m_thermal fast path, so the athermal trajectories stay bit-identical to the current ones.

The helpers come next. neighbours(site) counts occupied neighbour cells by stride and wraps only on non-walled axes, so I cache m_walled per axis in the constructor. onWall returns at most one for a bead, even in a corner. bendsAt decides whether a bead is bent by checking whether the sites on either side differ on two fields. energyTerms() recounts from scratch. Each site's neighbour count counts every adjacent pair twice, and I subtract the C N bonds to get contacts. Pivot and crankshaft need stepFrom and beadOf-style helpers, which probably exist already and are worth checking. beadTerms and movedBends still need to be written in the header, along with place(), which empties the old cell and fills the new one.

setEnergy rejects energies that are not finite, and a wall energy when m_walls is None, with std::invalid_argument. lastChange exposes the last weighed delta so that tests can use it.

Tests should compare energyTerms with a brute-force count over unwrapped chain paths. The check is that lastChange after each accepted move equals the difference of full recounts. I also want exact enumeration of tiny boxes under each energy, to check that the Boltzmann averages and R² histograms match. Validity checks should run with every kind of walls. The same seed must still give the same bytes at zero energy.